Opening the player's device currently allocates heap memory just to build the device object's name, and the named-pipe redirect used in tests does the same. The open should allocate nothing for the name, so a device can be opened without needing memory for it, and it should still produce the same names.

Today DeviceName formats into a 64-byte stack buffer and then copies the result into a std::string. A name like "\\.\OrvikRecDevice99" is too long for the string's small buffer, so every recovery open attempt in OpenSession's scan allocates. I'll return a small struct that holds the 64-byte buffer, zero-initialised and exposing c_str(), so callers change little: OpenSession only changes the type of name. Another option is a caller-supplied buffer, but returning a value keeps the assignment loop in OpenSession simple. The names are truncated exactly as before, since snprintf uses the same 64-byte bound.

On Win32, RedirectedPipeName builds several strings. I'll have it write into a caller buffer and return bool, with strncmp on the prefixes and a failure on truncation. OpenRedirectedPipe should take a const char*. The tests should use EXPECT_STREQ on c_str(), covering negative instances and the recovery name.